Opt-out marks such as "vimbo: off" or "vimbo: keep" are honoured even when they sit inside a string or character literal, so include lines get left alone by mistake. Only marks written in comments should count. An "off" with no "on" after it should also be reported.

Today the opt-out tracker's leaveAlone sees only the raw text of a line. It cannot tell a mark inside a comment from the same letters inside a string literal. The SourceScanner already walks every line and knows where comments open, because codeChar switches into the blockComment or lineComment state at a "/" followed by "*" or "/". So the cheapest fix is to record those offsets rather than have the tracker parse C again. I give the scanner a commentStarts vector, filled in codeChar and cleared at the start of each feed. The tracker then takes it as a second argument. That means wrappersOf in the other file needs a scanner of its own, fed line by line, and rewriteLines passes its existing scanner's result.

Edge cases: a block comment carried over from the previous line begins at no "/" on this line, so it gets no entry. I need to check how the tracker handles that. The offsets are positions in what the scanner reads, so I need to confirm they line up with the text the tracker searches. Tests should check that a mark inside a string is ignored, and that the new unclosed-"off" warning reports the right line and column.